Closing the "Servidor do histórico" dialog while "Testar" is still running freezes it until the test ends, and a server that never answers can hold it for as long as its URL's time-outs allow. The dialog should close at once and leave the test behind. Two more problems should be fixed. The result text is shown as rich text even though it carries the server's own words, and the dialog cuts long results and the explanation at its top when it should grow to show them whole.

Today the dialog keeps the test in a QPointer<QThread> created with QThread::create. The destructor calls tester_->wait(), on the assumption that libpq's connection time-out bounds the test. That assumption fails because the URL itself can ask for longer time-outs, or for none, so closing the dialog blocks the program's thread. Waiting less is not enough. The thread must be able to outlive the dialog, which means it cannot write its result through anything the dialog owns. I am moving the test into a history::ServerWorker that the dialog holds through a std::unique_ptr, so the destructor can be defaulted and never wait. The listing code and the Sender are being changed in the same way. The ServerWorker header only needs a forward declaration here, and I am deleting the copy operations because the class now owns a unique_ptr. I also probably need to check whether the explicit LoadServerDriver call on the program's thread is still made somewhere.

The message shown during the test now uses address->where() instead of url(), so the full URL is no longer echoed into the dialog. ShowTextsAsTyped keeps the server's error text from being interpreted as rich text. FitText activates the layout and grows the dialog's height to the layout's height-for-width, or to its size hint's height when it has none. It never shrinks the dialog. I call it after each text change, including the invalid-address path. Tests should pin down three things. Destroying the dialog while testing() is true returns at once. A long result leaves the dialog tall enough for it, and explanation(), now exposed for the tests, stays uncut. Markup in a result appears literally.